At a large zoom, the main window can come up bigger than the screen. Part of the window is then cut off, and the user cannot move it back into view. It also cannot be resized or maximised freely. The window should never be larger than its screen has room for, should stay inside the visible area when the zoom changes, and should be resizable with its zoom following its size.

Today the Window interface only stores and reports a zoom percent through SetZoom and Zoom. Nothing says how large a zoom may be, and nothing asks whether the window at that zoom fits its screen. So the dialog code trusts the stored level and applies it as it is. I want one shared range, kSmallestZoom at 50 and kLargestZoom at 400, for every backend and the dialog to use. I also want a FittingZoom query: the largest zoom up to the one asked for at which the whole framed window fits the screen's available area, and never below 50. A window with no known screen simply returns the percent it was given, so the default implementation stays trivial.

I am documenting on SetZoom that a new zoom both resizes the window and moves it onto its screen. Each platform window has to honour that. The dialog should clamp through FittingZoom when it seeds the zoom and when it sets it. Tests should pin down these cases: a small screen lowers the zoom, the result never goes below 50, a window with no screen echoes the request, and a zoom change pulls the window back inside the area.